The command-line calculator can only compute monthly payroll today. There is no way to get a termination settlement from a script. Users want to run a `rescisao` command that takes the admission date, termination date, termination code and salary (with optional vested periods, dependents and CSV output) and prints the settlement amounts.

The dispatcher in `main` handles `folha`, `--help`, `-h` and `ajuda`. Any other command word probably ends in the usage text with `kBadInput`. The usage text documents only the two `folha` forms. Payroll already lives behind its own `Folha(argc, argv)` entry point. The termination calculation is a much larger job: it parses ISO dates, validates termination codes against the set the window stores (including "AC" for the agreement), estimates the running acquisition period and prints many rows. I'd rather not grow this file further, so I'm putting it in a separate `CalcRescisao` unit that exposes `calc::Rescisao(argc, argv)` with the same signature.

In this file the work is small: include the new header, add one dispatch line for `rescisao`, and extend `Usage()` so the new syntax is documented next to the payroll forms, including the optional `--periodos-vencidos`, `--dependentes` and `--csv`. The build configuration probably needs the new source added. Tests should check three things: `rescisao` reaches the new path; a bad date or an unknown code returns the bad-input status; and `folha` behaves as before.